The video transfer stores its record picture size as a bare int, 1 for full, 2 for half width, 3 for half width and half height. The switch in renderVideo sends every unknown value to the half-size branch. Callers inside the engine should be able to ask for a stored picture by a named size. The stored setting value must keep working, and an out-of-range value must still give an empty picture.

Right now sizeMode_ is an int that defaults to 3 and is copied straight from gConfig.recordImageSize when a format is accepted. renderVideo switches on it with `case 1`, `case 2` and `default`, so any stray value silently records half-size. makeStoredPicture(int) checks the range 1..3 and then compares against those numbers again to pick the width, height and source buffer. I'll type the member as the SizeMode enum from record_values.h and convert the stored value once, through sizeModeOf, inside acceptVideoFormat. With an enum the switch can name all three cases and drop the `default`.

I'm keeping makeStoredPicture(int) because it is the StoredPicture interface override. It keeps its range check and forwards to a new makeStoredPicture(SizeMode), which holds the real work. port_.setVideoFormat still receives the raw stored value. A test should pin down that kinds 1, 2 and 3 give pictures of w×h, w/2×h and w/2×h/2. It should also pin down that 0 and 4 return an empty picture, and that a stopped graph, or one with no picture yet, returns black pictures of those sizes.